The settings store always writes a floating-point value with its trailing zeroes, and then a trailing separator, cut off. Some settings need to be saved with every one of their decimals kept. The current rounded-and-trimmed form must stay the default for everything that already writes doubles.

Today TQelStoreCtrl::WriteDouble formats the value with FormatFixed, using the system format settings and std::max(Places, 0) decimals. It passes true in the argument that trims trailing zeroes, so no caller can keep them. I will add a TrimZeroes parameter, defaulting to true in the declaration, and pass it through to FormatFixed in place of the fixed true. Existing calls then compile and behave as before. I prefer this to a second writer or to formatting at the call site because the fallback to scientific notation for tiny non-zero values stays in one place. The header comment also needs to say that nothing is trimmed when TrimZeroes is false.

One thing still needs a look. The tiny-value check that follows may test for the written text being zero. With zeroes kept, that text would probably carry its decimals rather than a bare "0", so I must make sure the check still triggers. With Places of 0 nothing changes. A test should write one value both ways with several places, check the text that is stored, confirm that ReadDouble returns the same number for both, and confirm that a tiny value still comes out in scientific notation with trimming off.